The shared helper that launches test peer processes cannot start a child in a chosen directory. Because of that, the single-instance peer test spawns and reaps its process by hand. Child processes need to be able to start in a given working directory, so tests can reuse the common launcher.

Right now spawn_program builds a posix_spawn file-actions list that only applies the dup2 fd mappings. The child therefore always inherits this process's current directory. The single-instance test needs the peer to run inside a temp directory, so it calls posix_spawn with posix_spawn_file_actions_addchdir_np itself. It also does its own kill/waitpid cleanup and a polling wait for the exit code. I'll give spawn_program a trailing working_directory string that defaults to empty, which keeps existing callers as they are. I'll add the chdir action only when that string is non-empty, so the empty case still inherits this process's directory.

ChildProcess::start has to forward a new ChildOptions field into spawn_program. The test's polling loop also needs a home, as a wait_for_exit(timeout) on ChildProcess. That method returns the exit code only on a normal exit. It returns none when a signal ended the child or time runs out. With both in place, Peer can become a thin wrapper. A test should check that a peer started with a working directory actually runs there.